The transfer controller reaches into the whole main window for its session, service modes, message boxes and channel editor, and it toggles the main window's commands directly. This tight coupling makes it hard to build or test on its own. It should depend only on what it actually uses, and it should report command re-enabling so that others can act on it.

Today TransferController takes a MainWindow& and uses it for everything. It gets the session through m_main.session(), the debug and force-write flags through m_main.serviceModes(), and the progress window's parent from the main window. Before a read it commits pending edits through m_main.channelEditor(). When Timer1 finishes its silent ticks, it calls m_main.setTransferCommandsEnabled(true). That drags main_window.h and the channel editor header into the controller. I want the constructor to take Session&, MessageBoxes&, const ServiceModes& and a QWidget& that acts as both the QObject parent and the progress window's owner. The direct call back into the window becomes a commandsEnabled(bool) signal. The read path can then use m_session.commitPendingEdits(), the same as write. This probably relies on the channel editor already committing on the session's aboutToEncode signal, which still needs a look. I prefer a narrow set of references over a small interface class, because the other widgets, such as BandSelector and ChannelEditor, are getting the same treatment.

MainWindow has to construct the controller with these pieces and connect commandsEnabled to setTransferCommandsEnabled. If it does not, the commands would never come back after a transfer. A test should build the controller on a plain QWidget with a fake session. After kReenableSilentTicks + 1 ticks it should see commandsEnabled(true) emitted exactly once, and the timer should then be stopped.